The instance-check logic (asking other copies whether they are active, then rejecting or handing over the command line) currently lives in the Qt component and depends on the POSIX transport's timing limits. These waits belong to the registry policy so every front end shares one definition.

Right now the POSIX endpoint header defines kAnswerWaitMs (3000, how long a waiting send waits for an answer) and kRoundWaitMs (5000, the total budget for one round of waiting sends). TJvAppInstances::Check builds its round deadline from posix::kRoundWaitMs, which is why the Qt file includes the endpoint header. That couples the UI layer to one transport. I am moving the checking and notice handling down into the registry, so the timing constants should be defined next to the registry rather than in the transport.

I will delete the two constants from the endpoint header and have it include shell/guard/instance_registry.h, so endpoint code keeps using the same names unqualified, probably. kMaxData and kReceiveWaitMs stay in the endpoint header because they describe the wire, not the policy. I should check that nothing else still spells posix::kRoundWaitMs or posix::kAnswerWaitMs, and that the registry header does not include the endpoint header back. A test should confirm that a query round still stops after the round budget and that later copies get the message without waiting.